A filter expression given when a query is built gets parsed twice: once when it is validated, and again on the query path. A filter that is repeated query after query is also re-parsed every time. Each valid filter text should be parsed only once, and invalid filters should still raise ValueError with the same message.

Right now validate_filter_expr calls filter::parse_filter to check the text and throws the result away. Later the query path compiles the same text again, so every valid filter costs two parses. Once compile_filter keeps the last few texts each thread parsed, sharing the parsed tree through a shared_ptr in CompiledFilter, validation can go through compile_filter too. The query path's own compile then hits the per-thread cache. I could keep the error text by storing it in CompiledFilter. But compile_filter drops the error on purpose, and invalid input is the rare case, so I only re-run parse_filter when the state is Invalid. That keeps the message display() gives exactly as it is today.

Blank or missing text still returns nullopt before anything is parsed. The text is still returned untrimmed. Invalid texts are never cached, so they never hit. A test should pin down that two compiles of the same text give the same expr pointer and that a different text gives a different one. It should also check that "x ==" is Invalid and that nullopt gives None.